Captions and cell text in the experiment windows' tables get clipped when the layout uses a larger font, such as the tablet's. Columns should widen enough for headers and values to show in full. The screenshot tests should catch any text that doesn't fit its control, so this can't regress.

Today the `Render` helper in `ExperimentWindowTest` only grabs the widget and saves `screenshots/<name>.png`. Nothing checks that the text inside is readable. Meanwhile the fixed sheet dialog gives column 1 a fixed `kTimeWidth` and the other columns 106 or 80, whatever the font. With the tablet's larger font, a long caption or timestamp overflows and is silently cut off. The fix in the dialog is to measure the bold header and a representative widest cell with `QFontMetrics`, add padding, and never go below the old width. That keeps the desktop layout unchanged where it already fits.

To catch the rest, I want `Render` to call a shared check, `testing_support::ExpectTextsFit(widget, name)`, before saving the image. Every screenshot then also asserts fit. I'd rather do that than add separate per-window assertions, and the name is passed so failures can be traced to their screenshot. One consequence is that the station test's exact `GetColWidth == 80` no longer holds; it has to become `>= 80`. The new check's own behaviour on odd controls still needs a look.